Two X11 test files each carry their own copy of the code that finds the program's pin windows on the server by their role. One copy is `allPinWindows`, which descends three levels and returns a list. The other is `pinParts`, which descends four and returns a map. The copies have already drifted apart, so a fix to one can miss the other. The tests should share one lookup that behaves the same everywhere.

Today one test file has `PinWindow` with `allPinWindows`. It walks the tree from the root three levels deep, reads `WM_WINDOW_ROLE`, keeps viewable windows whose role starts with "pin.", and returns a vector of pairs. The other file has `PinPart` with `pinParts`, which does the same walk four levels deep and fills a map keyed by role. I'll move one version into the shared test helper header, next to `hasWindowState`. It will be a `PinWindow` struct holding the rect in root pixels and the id, with `operator==` against a QRect so existing comparisons still work, plus `pinWindowsByRole()` returning a map keyed by role.

A map fits both callers. `pinWindows` already collapses roles into a map, and the roles include the pin's own identifiers, so they are probably unique. The shared walk should go deep enough for both: the four-level version is needed because icewm and KWin nest frames inside frames. The header gains QRect, QString and map includes. `pinImages` and `partsOf` switch to `PinWindow`. The attention test's callers need a look wherever they expected a vector. Tests should still find image and decoration windows under each manager.